The export test that needs a log with two beacons builds it by hand: it writes a one-beacon file, deletes it, assembles the KISS frames itself and rewrites the file with QFile. The test fixture should be able to write a log of several beacons directly, so tests stay short and all write logs the same way.

In this test, WriteBeacon writes a log holding only `big`, and the test then removes that file. It appends both frames with KissWriter::AppendFrame and writes the bytes again through QFile, without checking the result of open. The cause is in the fixture. WriteBeacon takes exactly one BeaconBuilder. WriteLog builds its own marker beacons from the LogSpec. Neither helper accepts an arbitrary list of beacons, so any test that needs one has to assemble the file itself.

I am adding a WriteFrames helper to the fixture. It takes a name, a vector of BeaconBuilder and an optional stamp. I am also rewriting WriteBeacon and WriteLog on top of it, which removes the copied frame-and-file code. I could instead add another one-off overload, but that would leave three copies of the write logic. I am also renaming LogSpec to LogContents, so any other tests that still use the old name need a look.

The stamp frame must still come first, and only when the stamp is not empty. Frame order must follow the vector. The test should keep showing that the output from WriteTLMFile covers both `big` and `smallest`, including the INT32_MIN value.